The test harness's private cupsd defers writing its state and cache files, so jobs and printer changes are not on disk right away. Tests that read files under the test directory, or restart the daemon, can see stale or missing data and fail intermittently. They should see current state immediately.

The fixture builds a throwaway CUPS setup in m_dir. It writes cupsd.conf with a Listen socket, LogLevel warn, Browsing and WebInterface off, and an allow-all policy. It writes a files config that points ServerRoot, RequestRoot and CacheDir into the same directory. cupsd normally batches "dirty" writes of printers.conf, job cache and similar files. It flushes them only after a delay. A test that checks on-disk state, or stops and restarts the daemon, therefore races that timer. Adding sleeps or polling in each test would be fragile and slow.

The fix is to set DirtyCleanInterval 0 in the generated cupsd.conf, so cupsd writes these files without delay. This belongs in cupsd.conf, probably not in the files config, because it is a scheduler directive. Its effect only matters for tests that inspect files or restart the daemon. A test should submit a job or change a printer, then read the spool or cache right away and find the update already there.